The remote pane cannot transfer files today: copying into it does nothing, and it cannot download its selection into a local pane or fetch files for Open and View. Users need uploads, downloads and these action downloads. Stopping the pane must also cancel any pending action downloads.

THostView::CopyFrom is a stub that returns false, so dropping or copying a local selection onto a remote pane is refused. The header is gaining transfer building: CopyFrom and TransferTo walk folders into the queue, and DownloadSelected fetches files one after another on the pane's own connection. I plan to move the stub into the new transfer source, so it leaves this file. Stop clears FBusy and any list being built. It knows nothing about action downloads, so a stopped pane would go on fetching the next queued request. A download it aborts may also never report its end, which would leave ActionDownloading() stuck true.

In Stop I clear FActionRequests and, if FActionCurrent is set, end it as failed through ActionDownloadEnded(false). I do not wait for the connection to report the end. If FConnection->Busy() holds, the aborted download will probably report its end later. I count that in FActionStaleEnds so the late end is ignored and not taken as the end of the next batch's download. A test should cover several things. Stop during a running batch calls OnTransferred once as a failure and starts nothing more. A late abort end must not finish a new batch. Stop when the connection is idle must not raise the stale count.